The smoothing pass now comes in several kernel sets: the portable reference loops, an SSE2 set, and an AVX2 set where the processor supports it. The unit tests still only check the single reference path against the expected filter values. Nothing verifies that the vector kernels give byte-identical results. That covers the destination field, the image, the padding past the field, and the memory around both buffers. It also covers awkward widths and cell values above 255. The tests should catch any SIMD kernel that differs from the reference by even one byte or writes outside its area, so that the fast paths can be trusted on every machine.

Right now the test file checks the smoothing through the reference kernels. It compares each inner cell with an `Expected(src, x, y, fast)` helper, checks the border with `ExpectBorderUntouched`, and includes a test that an empty field writes nothing. Those tests stay as they are. The other side now exposes `AvailableSmoothingVariants()`. It is a list of `SmoothingVariant` entries, each holding four kernel pointers and a `Kernel(fast, doublePixels)` selector. The reference always comes first, SSE2 comes next under `LK_SMOOTHING_SSE2`, and AVX2 is appended only when `SmoothingHasAvx2()` says so. The tests need to use this list, because a kernel this CPU cannot run must never be called.

I don't want to hand-write expected values for every SIMD kernel. The oracle should be the reference itself, and it has to be exact. I'll run the reference into a buffer and run each other variant into a fresh, identically prefilled buffer. Then I compare the whole vectors: the dst cells, the border, the image, and the padding. Whole-buffer equality catches both wrong values and stray writes in one comparison. It only works if the reference itself keeps to its area, so I'll add a separate test for that. It runs the reference on small fields and checks four things: the guard cells stay `Untouched16`, the inner cells match `Expected`, the border is untouched, and the image matches dst scaled by 1 or 2. Bytes outside the picture must stay `Untouched8`, including the guard rows above and below.

For the buffers I'll make a small `Pass` struct. The dst vector gets `GuardCells` extra cells before and after the field. The image gets `GuardRows` extra rows above and below, with a pitch rounded up to a multiple of 4 and longer than the picture row. That leaves a few padding bytes in each row where an overrunning vector store would show. The image is one column and one row larger than the field covers, as happens when an odd window is halved. That also checks that the kernels don't fill that extra column or row.

Edge cases are mostly about widths. I'll sweep every width from 1 to 70 with heights 1, 2, 3, 4 and 7. That crosses every 8- and 16-lane boundary and the remainder paths. After that come a few large sizes near 128, plus 481, 960, 1023 and 1920, each run across all four fast/doubled combinations. Cells above 255 never appear in a running field, but the reference sums wrap at 16 bits and the image takes the low byte. A vector kernel using saturating adds or packs would differ there. So I'll add random wide values and an all-0xFFFF field. Random fields come from `SeedRand` and `Rand`, so runs are reproducible.

I'll also check that the list is well formed. It must not be empty. The first entry must be named "Reference" and point at `SmoothNormalReference` and `SmoothFastDoubledReference`. No pointer may be null, and `Kernel` must pick the right one. With SSE2 built in, the second entry must be "SSE2", and the last entry is "AVX2" exactly when `SmoothingHasAvx2()` is true. Comparing names with `std::string` needs the `<string>` include.

The benchmark is moving to a shared bench header that times every variant. That is a separate concern, so these tests don't depend on it. Failure messages will name the variant, the size, and both flags, so a mismatch can be traced without rerunning under a debugger.